Saving a Shift_JIS or EUC-JP file can change bytes the user never touched. Where a character has two codes, the file's own codes are not kept exactly. A save can also fall back to UTF-8 for a reason other than a character the encoding cannot hold, and the user is then told the wrong reason. Saves should keep each character's own code, and the message should give the real reason for the fallback.

Today WriteResult reports only a bool encodingChanged next to the resulting encoding. The comment on that field says the encoding becomes UTF-8 when the requested one cannot hold the text, so the window can only say "could not write these characters". The encoder is gaining a second reason to fall back: bytes that would read back as other characters. I'm replacing the bool with the encoder's EncodeResult::Status stored in `encoded`. I keep encodingChanged() as a method over it so callers that only need a yes/no still work. I also carry the file's new FileCodes in the result, so that after a save the document gets the codes for the next save rather than stale ones.

Callers have to change. SaveFile should pass result.fileCodes into document.savedAs and pick its message from CannotHold or ReadsAsOther. Any other reader of the old field probably needs updating too. Tests should check that each status comes back for the right input and that saving a file and saving it again keeps the mixed codes.